Today, closing the window while a join is running can leave a partial join in the output folder: the files joined so far end up saved as if the join had finished. Closing the program in the middle of a join should drop it completely, so the output folder holds nothing from it. The stop button should still keep what was joined so far. A GUI test should cover the closing case.

The join engine is changing. A join given up by a failure, or by the program closing, is no longer finished: it is dropped. The earlier hidden temporary build name and the destructor cleanup go away. Instead, run() checks hooks_.closing() and calls dropJoin() rather than publish(). The stop button still finishes the join with the files joined so far. That engine logic is probably covered by the CLI tests. This file is the batch-tabs GUI test, and it needs a case for the window closing while a join is running.

I use three one-second sounds and fill the K list. I hook Edit_File_Disp's textChanged so that when the status reads "結合中:" and ends with b.wav, the window closes. That timing means a is joined, b is in progress, and c is still ahead, so a kept partial join would be noticed. Then I click Btn_KETUGO_ALL and check that out/WADD_DIR has no files, hidden ones included, because a leftover hidden draft would also be a failure. On failure the message lists the files it found. QDir must be included. I should still check that the close handler reports closing to the run while the click's event loop is running.